The Chinese (PRC) locale ID 0x0804 is defined twice, once privately in the text-conversion code and once in the POSIX platform layer. If the two copies ever drift apart, half-width mapping breaks. The value should have one shared definition that both places use.

Today ToHalfWidth passes a file-local constant, kLocaleChinesePrc (0x0804), as the locale to platform::Os().LCMapStringA with platform::LCMAP_HALFWIDTH. The POSIX platform code inside platform::posix keeps its own identical copy next to kLocaleUserDefault and kLocaleSystemDefault. Nothing ties the two together. The caller and the implementation agree only because someone typed the same number twice. The POSIX side probably compares the incoming locale against its copy, so a mismatch would change how half-width mapping behaves.

LCMAP_HALFWIDTH already lives in the shared platform header. I'll move kLocaleChinesePrc there beside it, with a short comment saying it is the locale of the program's texts. Then I'll delete both local copies and qualify the call as platform::kLocaleChinesePrc. The POSIX file sits inside namespace platform, so it should resolve the shared name without qualification. I'll check that no other file still declares the constant locally, because that would shadow or conflict with the shared one. The user-default and system-default constants stay in the POSIX file, since only that file uses them. Behaviour should not change. A test should convert a full-width string through ToHalfWidth and confirm the half-width result is unchanged.